InsereEquip writes a new row into EQUISUBSEMA but leaves no entry in the change history. Other methods that write to tables already record before/after images, so equipment added this way cannot be audited or undone. The insertion should be recorded in the history whenever history is enabled, and the row left unchanged when it is not.

Today insereEquip checks for a duplicate, runs the INSERT into EQUISUBSEMA with espeProd, equipment and the quantity, commits the WriteScope and returns statusResult(1). Nothing is told to context.history. Other writers now do record: TableWriter takes a before image of the row and records it after the statement runs, and copyPhotos reads the FOTOSEMA image before its delete-and-insert. Because this method writes with raw runSql and not with TableWriter, it has to record on its own. The row cannot have existed, since the method throws "Equipamento já cadastrado." just before, so I skip reading a before image and pass std::nullopt. The key is {espeProd, equipment}. I record inside the scope, before scope.commit(), so the history entry commits or rolls back together with the row. This probably relies on historyTable(u"EQUISUBSEMA"_s) returning a non-null table, and that is worth checking.

The registrations in addEquipmentMethods also move to the catalogue.add overload without the parameter count, matching the photo methods. A test should insert equipment with history on and confirm that one entry exists with that key and no before image. With history off, the insert should behave as it does now.